On the PostgreSQL backend, any statement sent without bound values goes to the server as plain text every time. A query the application runs over and over, such as "select * from kept", is parsed and planned again on each run. Only statements with values are kept prepared today. Queries and data changes without values should also be kept prepared on the connection. Transaction control, settings and schema changes should still go as plain text. Query results must stay correct after the schema changes underneath.

Today both PostgresBackend::Send and PostgresBackend::Run decide purely on values.empty(). An empty value list goes through PQsendQueryParams with zero parameters, so nothing is kept. A non-empty list takes the prepared_ path, keyed by the statement text. So a repeated parameterless select never benefits from the prepared cache, even though it is exactly the sort of statement that gets run again and again.

I will put that decision in one helper so Send and Run cannot drift apart. Statements with values are always kept, as now. For statements without values, I skip leading whitespace and check whether the first word is select, insert, update, delete or with, ignoring case. The word must be followed by whitespace or the end of the text, so "selection" or "select*" does not count. An empty or all-blank text is not kept.

I am not preparing every parameterless statement, for two reasons. EndsTransaction and multi-statement Exec strings such as "create table ...; insert ..." show that such text reaches this path. A prepared statement cannot hold several commands, and keeping COMMIT, SET or DDL prepared gains nothing. A keyword allowlist is cheap and conservative. A statement that starts with a comment or parenthesis simply stays unprepared, which is harmless.

The test for kept statements currently skips on the server. It should now run there too. It uses typed columns, because PostgreSQL needs a type on "a" and on the added column "b". It checks that the kept "select * from kept" still sees a new column after ALTER, fails once the table is dropped, and works again on a recreated table. Only the file-journal part stays embedded-only. I still need to confirm how prepared_ copes when the server rejects a cached plan after the drop.